Painting the editor window makes dozens of drawing calls, and each call that draws to the window asks Wine's server again whether a repaint is pending. That repeats round trips which, after the first, change nothing. It also means a region invalidated partway through a paint gets consumed by a later call instead of being painted on the next pass. A full-layout paint should check for a pending repaint only once, and leave any later invalidation pending for the next paint.

Today rk_BeginTargetDc_1 checks RepaintPending for every call whose target is below TARGET_MEMORY. If a region is pending, it brackets the call with BeginPaint/EndPaint, which erases where marked and validates the region. PaintEditorWindow draws every label, control and thumbnail blit as a separate call, so each one pays that server request. After the first bracket has validated the window, a later call that still finds a region pending is seeing one that someone else invalidated in the middle of the paint, and it would validate that region early.

I want PaintEditorWindow to mark the whole layout as one pass. I'll call rk_BeginPaintPass_1 before the label loop and rk_EndPaintPass_1 after the last rk_Blit_1, before DefWindowProcA. While the pass is on, the target-DC code records the window and whether a window-target call has asked yet. Memory-target calls do not count as asking. A different window keeps the old per-call behaviour. I prefer this to one BeginPaint around the whole function because each call keeps its own DC handling. The test should invalidate a corner and draw twice inside a pass. The first draw should leave no update rect. The second should leave the new invalidation pending.